The CLI convert command handles only one file at a time. It cannot turn IES into EULUMDAT or re-sample type B onto a type C grid, and exports drop the source's extra header keywords. Folder conversion and these targets need coverage in the end-to-end transcript test.

The transcript test builds a scratch folder with a few IES files and an "out" folder. It then runs every sample command against the expected cli.txt transcript. Nothing in that folder exercises a directory walk. To cover converting a whole folder, I want a "tree" with a nested "sub" folder. It should hold a type B file, a small type C file with an upper-case ".IES" extension (to see whether matching ignores case), a non-photometric notes.txt that should be skipped, and a broken IES in the subfolder to check that one bad file is reported without stopping the rest.

The nested a.ies is the type B text with "[OTHER] kept" and "[MORE] whole" spliced into its header at offset 30, using CRLF endings. It pins down that keyword lines the titles don't consume, and their [MORE] continuations, survive after the [CHANGED] line in the written file. Offset 30 has to land at a line start inside kTypeB's header, so I need to check that before relying on it. The expected transcript and the sample command files still need updating to match.